Two tests for the private temporary folder are harder to read than they should be. The test that empties the folder under a tight open-file limit depends on a one-use helper class declared far from the test, and it never checks that reading the current limit worked. The test that acts only directly inside the folder lists its cases as keywords with a separate true/false column, then maps each keyword to a path in a chain of comparisons. I want each case to say plainly where it points, with both tests checking exactly the same things as before.

Today the removal test lowers the descriptor limit through a small RAII class, `DescriptorLimit`, kept in the anonymous namespace. Its constructor calls `getrlimit` without checking the result, opens /dev/null to find the lowest free descriptor, closes it, and sets the soft limit to that number plus `more`. The destructor restores the saved limit. The test builds one with `more` of 1 in a nested scope, checks `set()`, and calls `removePrivateTemporaryDirectory()`. The class has one caller and one argument value, so a reader has to jump away from the test to learn what limit the test runs under.

I will write those few steps directly in the test. The comment goes with them: one more descriptor, for the folder's own listing. That also lets me check `getrlimit` with `QVERIFY`, which the class never did. The RAII version restored the limit even when the test stopped early. Inline, restoring is an explicit `setrlimit(saved)` after the removal, checked as well. Looking at where a failure could stop the test: if lowering the limit fails, nothing has changed, so returning early is harmless. Between lowering and restoring there is only `removePrivateTemporaryDirectory()`, which returns normally. The restore therefore runs before any later `QVERIFY` that needs descriptors, such as the `QFileInfo` checks and the `isDir` check on "held0/inside". That ordering matters. Those checks must not run under the lowered limit.

The second test has a data column of keywords ("private", "other", "private/sub", "private-x") and a separate `inside` bool. The test body turns the keyword into a path with a ternary chain, building "other" from `m_base.filePath`. The keyword, the bool and the mapping have to agree, and nothing enforces that. I will make each row a path template in which %1 stands for the private folder: "%1", "%1/../other", "%1/sub" and "%1-x". The test fills it in with `arg`, passes it through `QDir::cleanPath`, and works out `inside` as `dir == folder`. Each row then states its target, and the bool cannot disagree with it.

There are some edge cases to consider. The comparison only holds if `privateTemporaryDirectory()` returns a clean path. I need to confirm it has no trailing slash and no "." or ".." parts. Otherwise the "directly inside" row would count as outside. "%1/../other" now sits beside the private folder, not under `m_base`. That is probably the same place, but I should check that the private folder lives directly in `m_base`. Even if it does not, the row still names a folder that is not the private one, which is what the case is for. "%1-x" must stay a sibling whose name only extends the private folder's name, which the template makes plain.

Nothing outside this file needs to change for these two tests. The test still has to pin down the same facts: files directly in the folder are removed even when the process may open only one more descriptor, the nested folder survives to show the failure really happened, and only the path directly inside the private folder is acted on.